The application logic (configuration reading, settings and database loading, the flag reset, the exit-time writing, the message type and the state struct) sits in the global namespace. The form code and the tests reach it there, next to VCL names such as ShowMessage and the form's own members. The logic should live in its own named namespace, with the form and the tests naming it explicitly. That makes it clear which calls go into the portable logic and which stay in the UI, and it keeps the shared names from colliding.

Right now TForm1::FormCreate calls sbrosFlagov, udalenieKonfiguratora, chtenieKonfiguracii, panelProsmotraPokazana, rezhimDolzhnostejIzVida, zagruzkaNastroek and zagruzkaBazDannyh unqualified. It also builds a Soobshchenie from a lambda around ShowMessage. FormClose calls zapisPriVyhode and tekstNezapisannyh the same way. Nothing in the form shows where the UI stops and the logic begins. Errors already come from os::Error, so a namespaced layer is the existing pattern here.

I'm putting the logic declarations in namespace app and qualifying every call site with app::, instead of adding a using-directive in the form. A using-directive would pull the names back into the global scope and undo the point of the move. The form's own members stay unqualified: pokazPaneliProsmotra, ustanovkaInterfejsa, StringGrid1, and the sost member with its fields. They belong to the UI, and the explicit prefix is what marks the boundary. sost's type also moves into app, so the declaration in the form header probably needs the qualifier too. That still needs a look, along with any other unit that names these functions.

Behaviour must not change. The order of the calls, the "-1" reset of spisokKodov, the grid visibility check and the os::Error handling all stay exactly as they are. The tests switch to app::Konfiguracija, app::Sostojanie, app::Soobshchenie, app::razborKonfiguracii and app::zapisKonfiguracii, and their expectations stay the same. That they still compile and pass, and that nothing resolves to a stale global overload, is the check this needs.